The audio benchmark only times effects as whole strip chains, so when a strip gets slower there is no way to tell which effect type is responsible. I want a per-effect-type measurement, labelled by effect name, that times one block through a single effect. The existing per-voice-sample and per-strip-block counters also hard-code nanoseconds in both their names and their scaling; they should report plain time per unit instead. Finally, the delta-time encoder for note streams is copied into the benchmark and several tests. Everything should use one shared copy so the encodings cannot drift apart.

Today the benchmark has two fine-grained measurements. BM_VoiceSample renders 16 voices of 128 samples per iteration, and BM_StripBlock runs one strip's whole effect chain and stage per iteration. Both build an inverted rate counter over iterations divided by 1e9, so the value comes out in nanoseconds, and the names ns_per_voice_sample and ns_per_strip_block say so. That works, but the unit is fixed in two places. If the library's formatting already adds an SI suffix to small values, which I think it probably does, the manual scaling is fighting it.

My plan is to drop the 1e9 divisor and rename the counters to voice_sample and strip_block. With kIsRate and kInvert on a plain count, each counter is then seconds per unit, and the formatter can pick the prefix. The header comment at the top of the file lists the counters, so it has to describe them as time per voice-sample and time per block rather than naming a unit. Anything downstream that reads these counters by their old names, such as scripts or saved baselines, needs a look. The values change scale by 1e9 as well as changing name.

For the missing per-effect view I'll add a third benchmark, BM_EffectBlock, with the same counter style and a DenseRange over effect types. Each run builds a bare EffectRecord of one type, fills its 64 parameter bytes with a deterministic ramp starting at 90 and stepping by 3, calls createEffect, and then times processEffect on a 256-sample sine buffer. The label comes from EffectTypes[type].name. I'm choosing a lone effect over a synthetic one-effect strip so the cost of the stage and chain bookkeeping stays out of the number; BM_StripBlock already covers that part. The ramp is arbitrary but gives every effect non-zero settings, so none of them reduces to a pass-through. One detail: from p = 56 upward, 90 + 3p passes 255, so the uint8_t cast wraps those bytes to small values. That is deterministic, which is all a benchmark needs, but the comment listing 90, 93, 96 should not suggest the sequence keeps climbing. The range 0 to 7 assumes exactly eight effect types, so I need to check that against the size of EffectTypes. If there are more, some types go untimed; if there are fewer, the label lookup reads past the end of the table.

The duplicated encoder is the other cleanup. StressScore has a static pushDelta, the track tests have their own pushDelta plus timesFor, and the synthesizer tests have closingTimes. closingTimes writes each leading delta as a raw byte and only escapes the closing remainder, so it quietly breaks for any delta of 255 or more. I'll move pushDelta and timesFor into the shared fixtures header as inline functions in the testing namespace. Call sites switch to testing::pushDelta or testing::timesFor, and the track tests pull both in with using-declarations. In the header I'll write the min with a conditional expression instead of std::min, so the header doesn't need <algorithm> just for this.

Besides the call sites, the benchmark must include the fixtures header, and I need to confirm it does. The track test file needs the new include, and closingTimes goes away from the synthesizer tests. For the small deltas those tests pass, the bytes timesFor produces match what closingTimes produced, so their expectations should hold.

On testing: the existing track and synthesizer tests already pin the shared encoder, since they decode its output. It would still be worth one direct test that pushDelta(n) for n of 254, 255, 510 and 65025 produces the documented 0xFF-b pairs followed by a final byte below 0xFF, and that a timesFor stream sums to 2^24. For the benchmark, I just need to see every effect type run and carry its proper name as a label.